The large readout labels on the main form (X, Y, line, tobar, GONG and reticle values) are redrawn often and make the form stutter or flicker as values stream in. They should repaint cheaply and smoothly so live measurements stay readable and the UI stays responsive.

In FormMain::createControls the six readout widgets TextX, TextY, TextLine, TextTobar, TextGONG and TextReticle get large Arial fonts and, for GONG and reticle, centred alignment. Nothing else is set for how they paint. They are probably updated on every incoming sample, so each update redraws big text from scratch, and that is most likely where the flicker and load come from. Rather than set paint-related attributes on each label by hand here, I want one shared helper under widgets, alongside controls, flexgrid and twips. It takes the whole group in one call, so other forms can reuse it and the policy lives in one place.

The call has to come after the fonts and alignment are set, so any cached result matches the final look. The new header needs adding to the build. A test should check that each listed widget ends up configured and still shows updated text correctly after a value change, including after a font or size change that should invalidate any cache.